The chase tells apart rows under a long dependency side by comparing per-row sums. With full 32-bit sums, rows of different classes almost never share a sum, so the path that separates them cell by cell after a sum collision is barely exercised by tests. I want a way to force such collisions on purpose. Tests should then run the chase with very narrow sums and check that its results still agree with the other engines and the reference.

Today `LongSideRows` keeps one 32-bit sum per counted side and row. `setSum` stores the value as given, `addToSum` lets it wrap at 32 bits, and each `term` is drawn with the process seed. Two rows in different classes therefore land on the same sum only by rare chance. The fallback that tells such rows apart cell by cell is correct in principle but is almost never reached in tests. A bug there would go unnoticed.

I will give the constructor a `sumBits` parameter, defaulting to 32, and turn it into a `sumMask_`. For 32 or more the mask is `UINT32_MAX`. I check that case explicitly, because shifting a 32-bit one by 32 would be undefined. Otherwise the mask is `(1 << sumBits) - 1`. Both `setSum` and `addToSum` apply the mask after every write, so a sum stays reduced however it was reached.

The documented invariant needs care. A row of 0s throughout must still sum to 0, and `term` returns 0 for id 0, so that still holds after masking. But with narrow sums, 0 can also come from nonzero terms. The claim that a nonzero sum proves the row is not all 0s survives. Anything that treats a zero sum as proof of an all-0 row would not, and needs a look.

The parameter is threaded through two of the `CongruenceChase` constructors and `runCongruenceChase` as `longSideSumBits`, defaulting to 32 so existing callers are unchanged. The test harness gains a "sums of one bit" engine. A new model puts pairs of rows under one long side, so that rows of different pairs collide on their sums and have to be separated cell by cell. The test must pin down that every engine agrees with the reference chase.